The spectrum window only recomputes when it is activated or when Repaint is pressed. If it is open and the user loads a new event, applies or undoes the processing chain, or moves the cursor or reference in the main window, the spectra stay stale until the window is clicked. When there is no interval, or a run fails, a message box pops up and takes focus away from the main window. While the spectrum window is shown, it should follow the session and recompute once per complete change. When it has nothing to show, it should say why inside the window instead of opening a dialog.

Today the spectrum window reacts to activation. `changeEvent` leads to `activated()`, which reloads the stored window and spectrum types from the "fft" settings, updates the heading and calls `run(false)`. To stop a failing run from reopening its message box on every activation, `run` builds a `RunKey` tuple from the segment bounds, the choices and the current file, and remembers the last failed one in `m_failedRun`. Repaint calls `run(true)`, which always reports. So the window is only fresh when the user goes back to it, and the tuple bookkeeping exists only to keep activation from nagging.

The real need is to follow the session, not focus. The session already emits `eventChanged`, `rowsChanged`, `cursorChanged` and `optionsChanged`, and `languageChanged` is already connected. I connect all of these to a `follow()` slot. One user action often arrives as several signals, for example a new event laid out and then its cursor carried over. Recomputing on each signal would waste FFTs and could run on a half-updated state. So `follow()` only starts a single-shot, zero-interval `QTimer` (`m_follow`) when the window is visible. `followNow()` then runs once, after the event loop has finished the whole change. The extra-graph window gets the same treatment, so the two windows behave alike. Its own `changeEvent` goes too, and it gains a `++m_computations` count in `updateHalfWaves`.

With following, a message box is the wrong way to report. A cursor move that leaves no interval would pop a dialog and steal focus from the main window on every step. So `followNow` shows the reason inside the window. I add a word-wrapped, centred `m_notice` label over the panel. `showEmpty` moves the old run into `m_spare` for reuse, resets the result and times, clears and hides the graphs, shows the notice and disables Print. The missing-interval case is checked first through `view::intervalGap` and `intervalGapKey`, and its text comes from the "frq" texts. `run()` now returns a failure string instead of a bool, so the caller decides between a prompt (Repaint) and the notice (following). That makes `RunKey` and `m_failedRun` pointless, and `<tuple>` can go. Repaint stays explicit: it stops any pending follow, because it does the same work, and it still uses the prompter, since the user asked for the run.

Edge cases. `followNow` must check visibility again, because the window may have been closed between the timer starting and firing. `run` keeps its `m_running` guard, so a re-entrant follow returns an empty failure and does nothing. The heading is now updated inside the successful run rather than on activation. Repaint's documented failure cases become "no cursor or no reference" instead of "no interval". Something probably has to restore the graphs and hide the notice on a successful run, and I need to check that. While I am in this header I drop the duplicated `class Session;` forward declaration.

Saving the window picture changes as well. Graph saves go straight to `gui::savePicture(graph->picture(), ...)`. `saveWindowPicture` hides the graphs' visible "..." tool buttons before grabbing the window, so they do not appear in the picture.

For tests I expose `notice()`, which is empty whenever graphs are shown, and `computations()`. A test should check that several session signals fired in one turn cause exactly one computation. It should check that a hidden window computes nothing. With the cursor or reference missing, the notice should carry the gap text, no dialog should open and Print should be disabled. After Repaint, a pending follow should not add a second computation.